The xlsx shared string table is read straight into one sheet's data. A workbook's strings belong to the whole workbook, though, and we are moving to reading more than one worksheet from it. Today each sheet would have to reread and hold its own copy of the table. The table should be read once into a store that every sheet of the workbook can draw on. Errors also need sorting: a table with too many strings should be reported as hitting a size limit, not lumped in with damaged files, so callers can tell the two apart.

Right now `SharedStringsHandler` holds a `SheetData&` and calls `addString` for each finished `<si>`. So the shared strings live inside a single sheet. `SheetData` is also growing a constructor that takes a shared, read-only string pool as its base, and its own `addString` and `noSuchString` are going away. That means the reader has to feed a `StringPool` instead. I switch the handler and `XlsxSharedStrings::read` to take a `StringPool&`, swap the include, and drop the `SheetData` include here. Every caller of `read` then has to build a pool, fill it once, and hand it to each sheet as a shared pointer. Those call sites still need a look.

While I'm in the handler, the `<sst>` element carries `uniqueCount`, and reserving from it avoids regrowth on big tables. The count comes from whoever wrote the file, so I treat it strictly as a hint. If the attribute is missing or doesn't parse through `XlsxValues::index`, I reserve nothing. If it is present, I clamp it to a cap of 1 << 20, which is well under `kMaxStrings`, and pass a small per-string size of 12 alongside, probably as a byte estimate for the text. The real bound stays where it was: the `kMaxStrings` check on each completed item, which still counts actual strings rather than trusting the header.

That check's `SheetError` now gets `SheetError::Kind::Limits`. This matches how the worksheet parser's cell cap and `SheetData`'s too-many-cells errors are being tagged, while out-of-range references are tagged `Malformed`. The message text stays the same. Escape decoding and the `<rPh>` phonetic skipping are unchanged. Only the destination of each string moves.

Tests should cover several things. Strings land in the pool in document order, and `read` returns their count. A missing or non-numeric `uniqueCount` still parses cleanly. An absurdly large `uniqueCount` doesn't stop a small table from loading. Overrunning `kMaxStrings` throws with the Limits kind. Once callers are updated, two worksheets of one workbook should resolve the same shared-string index to the same text from a single pool.